When a camera shot is taken in, filing it (decoding it again and writing the filed JPEG copy) happens after the picture is loaded for display, and that makes taking in a large shot slow. Filing should run alongside loading, with the decoded rows going to the filer as they appear. The filed copy must stay byte-for-byte what the current Qt decode and Qt writer at quality 75 produce.

At the moment loadPictureFile and decodePicture take only the path or bytes and an optional reuse image. Whoever wants the pixels, such as a filer, has to wait for the whole QImage before it can do anything. I want the filer to start encoding while decoding is still going. So both entry points get an optional PictureRowSink pointer, forward-declared here, and default it to nullptr so every existing caller keeps compiling. The header comment has to say that only camera JPEGs going through decodeCameraJpeg report rows. For other formats the sink hears nothing, and the filer will probably need its own fallback that works from the finished image.

On the form side, loadIntoPicture2 passes the sink through, and the filing state gains Writing and Undecided. When a load fails, the view painting that clearViewForNewPicture now skips has to be repainted. The capture test should pin down that the filed bytes equal the old Qt decode-then-QImageWriter output at quality 75, for both the BMP and the JPEG shot. That proves the threaded path changes nothing. It also covers the BMP case, where the sink receives no rows.